Painting the panels is slow. Whenever an image is scaled or turned (a large face fitted into a small keyboard cell, the circle-of-fifths wheel at each turn), it is resampled again on every paint, even when nothing about it has changed since the last frame. Unscaled opaque images are also blended pixel by pixel. Repaints should get cheaper, but the result must stay pixel-for-pixel identical to today's rendering. There should also be a way to switch the speed-ups off globally, so the two can be compared and the speed-ups ruled out when hunting a bug. The memory any kept results use should be visible.

At the moment drawTextureTo hands the prepared image straight to g.drawImageAt, passing fillAlphaWithCurrentBrush along. drawTextureToFit in the editable subclass draws the image scaled to the transformed area. Nothing is remembered between paints, so every frame redoes the same work. For unscaled images that means blending pixels that are fully opaque anyway. For transformed ones, which cost far more, it means a full resample of the source. Panels repaint often, and usually with exactly the same geometry.

The unscaled case is the easy one. ExactBlit.h already gives me OpaqueRuns. I can compute those runs once per image content and copy the opaque spans instead of blending them, then fall back to g.drawImageAt whenever the runs decline to draw. To know when the runs are stale I need a content generation counter. It goes up in _createImage and in prepareImage, because both produce new pixels. The fillAlphaWithCurrentBrush path stays exactly as it is.

For transformed draws, the obvious idea is to cache one pre-scaled image per target size, but that would not give the same pixels. The resampler maps each run back to the source in floating point starting from the device position, and the clip's edges split those runs. So a result is only reusable under the exact device transform and the clip around the drawn area. I key copies on both and compare the transform's six entries exactly. A copy is made only on the second draw of the same key, so a resize that shifts everything on every frame makes no copies. Copies are kept most recently used first, up to a per-caller maximum. For editable images that maximum is 48, enough for every cell of a keyboard panel. When the transform is an integer translation I route it through the unscaled path, since the renderer would blit there anyway.

The copy is only valid when I can reason about what the renderer does. That means a software context, a translation by whole pixels, the default resampling filter, an opaque fill, and a rectangle-list clip. I plan to reach the software saved state and its RectangleListRegion through RenderingHelpers. Anything else falls back to plain resampling. Copies must be dropped when the generation changes, because redrawing or recreating the image invalidates them. The destructor has to drop them too, because I keep a process-wide byte total next to the per-image count and bytes, and that total must not drift. The global switch is a plain static flag read on the message thread. When it is off, no copies are made and no kept ones are used, but the kept ones are not discarded, so turning it back on resumes from where things were.

Other code needs to follow. The wheel class probably has its own draw path for the turned ring, and it should use the transformed helper with its own cap. drawTextureToFit should go through the kept copies as well. Callers that poll the generation to tell whether their own derived copies are stale can read it through a getter.

The tests have to pin down equality, not just speed. One test paints a full 1600 × 988 circle-of-fifths panel through a sequence of wheel steps that come back and forth, once with the shortcuts off and once with them on across three repaints per step, and requires zero differing pixels. It should also check that the shortcut rig really holds copies and the plain one holds none. A test on the wheel alone should confirm that two turned positions painted twice leave exactly two copies, that the unturned ring leaves none, and that redrawing the ring drops them all.